The four-zones-at-once summation in the soil-means code only works for sand and silt+clay, because it is written inline inside the soil routine. Other per-layer quantities also need sums over up to four zones. Their results must match, bit for bit, what a plain scalar loop gives: start from +0 and add elements in increasing index order. Today the only way to get that is to copy the vector loop. Make this zone summation reusable for any array of layer values, without changing what ZoneSoilMeans4 returns for sand and silt+clay.

ZoneSoilMeans4 falls back to scalar ZoneSoilMeans per zone in some cases. Otherwise it builds four-lane begin and end masks from the zones, clamping each end to at least its begin. It finds the overall lo and hi, then walks k from lo to hi once. At each k it broadcasts sand[k] and siltClay[k] and adds them into two lane accumulators wherever k falls inside that lane's zone, and adds +0 everywhere else. Because a sum that starts at +0 and is never -0 is not changed by adding +0, each lane ends with the same value as a scalar loop over its own zone. The means are then the sums divided by the counts. The reason the vector path is correct has nothing to do with soil, but the code fuses it with two specific arrays, so nothing else can use it.

I want to lift the accumulation into its own function, ZoneSums4. It takes a values pointer whose element 1 is at values[0], the same one-based convention the current code uses when it sets s and c to data() minus one. It also takes the zones and n, and writes n sums. ZoneSoilMeans4 then calls it twice, once for sand and once for siltClay. I considered a version that sums two arrays in one pass, since that saves a loop over the layers. A single-array function is what other callers need, though, and the exactness argument is per lane either way, so two passes give the same bits. The header comment should state the contract: up to four zones, each summed from +0 in increasing index, values pointing at element 1.

Because ZoneSums4 is now public, it has to be robust to inputs that ZoneSoilMeans4's early return may have filtered out before. With n of 0 the current code reads zones[0].begin without checking. The new function should set lo and hi so the range is empty, and then it reads nothing and writes nothing. The lane loops should also stop at 4 even if n is larger. An inverted zone, where end is below begin, is still clamped to be empty inside the masks. In ZoneSoilMeans4 I plan to compute the count from zones[j].end minus zones[j].begin, because the clamped end no longer exists there. That matches the old count whenever end is at least begin. For an inverted zone the division would give a different non-finite or signed result. I still need to check that the guard before the vector path excludes such zones, as it probably does.

The header needs the declaration next to ZoneSoilMeans4. Any caller that now writes its own copy of this loop can switch to the new function later. That is outside this change, but it is the reason for making it.

Tests should compare ZoneSums4 bit for bit against a scalar loop that adds from +0 in increasing index. They should cover n from 1 to 4, overlapping and disjoint zones, zones with begin equal to end (expecting +0), and n of 0 (expecting no writes to sums). Separately, ZoneSoilMeans4 should still give exactly the per-zone ZoneSoilMeans results for sand and siltClay.